When a damaged database is written back, recordings the header's count does not list vanish from the file. This covers records with an id beyond the count and records whose id another record already took at load. Any write, even a simple rename, then silently deletes them. A write should keep every such record in place and change only what was edited.

Before writing, AVMWriteDb sets every record's id to kDBMIdFree. It then walks idMap only up to the listed count, giving each mapped record id k+1. A record the count does not list is left marked free and drops out of the file. That covers a record mapped past table.count, or one whose duplicate id lost to another record at load so idMap never points at it. My fix is to free only the records already marked kDBMIdDeleted. Every other record keeps its id unless the map renumbers it, so a duplicate loser keeps the id it had.

For map slots past the count, I renumber the target only if it is not free and its id is within kDBMMaxIds, so a stale map entry cannot bring back a free slot. The comment in the copy code should no longer say such records are dropped by the next write, only that no pane lists them. The test should cover three damaged databases: an id beyond the count, a hole in the ids, and a duplicated id. It renames one record, writes, and expects the file bytes to differ only by that rename.